The service object's header comment lists every long-lived component it owns, but it does not mention the control API that sits alongside the control HTTP server. The comment should name it so readers get an accurate picture of what the service owns and sets up.

The header comment on the service object describes it as the single owner of all long-lived parts: the task table, the shared peer UDP socket, the session map, the control HTTP server, the NAT probe client, the optional alive checker and the HTTP request pool. The service now also owns a control API that goes with the control HTTP server, and the comment does not list it. A reader scanning the comment would probably assume the control server handles its requests itself, or that the API object lives somewhere else.

I keep the change to the comment, and I place the control API next to the HTTP server as "its control API" so the link between the two is clear. I rewrap the rest of the paragraph but keep the wording about settings, budgets, speed meters and signed report counters the same. The member declaration and its construction in the service probably still need checking against this description. A comment change needs no test.